Voice datagrams and the recording link's messages are ordered by when they reached the machine, but those arrival times are on the wall clock. When the system time is stepped, for example by a time sync or an administrator, audio and call events can be put in the wrong order or attached to the wrong call. Arrival order should stay correct across clock changes, and tests should be able to reproduce those cases exactly. Separately, voice datagrams from any address other than the exchange's are dropped silently. A misconfigured voice card then leaves no trace, so such senders should be counted per address and reported.

Today `TUdpVoiceReceiver::NowNs` reads `CLOCK_REALTIME`. `HandleDatagram` takes `arrivalNs`, which is the kernel's receive time in ns since the epoch, with 0 meaning now. That value goes straight into `push2WavBuffer` and the rings, and `WaitPushedUpTo` compares against it. The link socket's reader stamps its reads from the realtime clock as well. A datagram from an address other than the exchange's ends at `if (!fromPbx) return;` with no count and no log line.

The problem is that the wall clock can step. Voice and link messages are merged by arrival time, so a step between a datagram and a link message can reorder them, and nothing in a test can reproduce that except lucky timing. I want every arrival time on an ordering clock that does not step.

The kernel's receive stamps are worth keeping, because they are taken when the datagram arrives, not when a possibly late reader gets to it. They are wall-clock stamps, though, so I convert them as they are read instead of discarding them. The receiver gets a `TArrivalClock` member built with the log and an optional `IClockSource`. `HandleDatagram` now takes `wallNs`. It takes a read time with `clock_.Look()`, converts a non-zero `wallNs` with `clock_.FromWall(wallNs, readNs)`, and falls back to the read time when the stamp is 0. The rules and the append then move into a private `HandleArrived` that only sees ordering time. `push2WavBuffer` keeps its `arrivalNs`, now documented as ordering-clock time. `NowNs` becomes an inline forward to `OrderingNowNs()` so existing callers keep working, and `ArrivalClock()` exposes the clock. The clock source is injected as a `unique_ptr<IClockSource>` defaulting to null, so production uses the system clocks and tests can supply a fake pair whose wall clock they step by hand.

For foreign senders, `CountForeign` keeps a small vector of address and datagram count under a third mutex, `foreignMutex_`. Such datagrams should be rare, so one lock per datagram is acceptable. The vector is bounded by `kMaxForeign` (64). Known addresses are incremented. New addresses are appended while `size()+1 < kMaxForeign`. After that, a single final entry with address 0 takes all the rest. That way a flood from many addresses cannot grow memory. `SetPbxAddress` also stores the raw text under the same mutex, and `PbxAddressText()` returns it, so a notice can say which address was expected. `ForeignSenders()` returns a copy. The `Foreign` verdict comment changes to "counted per address and reported". The `BadChannel` comment now names `Channels.h` as the source of the channel range. The class comment now says three mutexes and explains where arrival times live.

Other parts have to move with this. The link socket's reader needs the same conversion through the shared clock so both streams share one timeline. Whatever shows the foreign senders, probably the recording window or a periodic notice, still needs a look and needs wiring up. Callers of `WaitPushedUpTo` and `NowNs` must pass ordering-clock values and not wall time.

A test should drive the whole chain through fake clocks and a fake link segment stream. One case steps the wall clock between a datagram and a link message and checks that their order is preserved. Another has a late reader and checks that kernel stamps, not read times, decide the order. Foreign datagrams should be counted per address. Past the cap, the extra senders should land under address 0. Datagrams from the exchange should never be counted as foreign.